Filtering a bet file with expansion still relies on the globally selected lottery when it expands compound bets in the scratch copy. It should use the lottery the caller is actually working with. That makes filtering correct and testable without first switching a process-wide session setting.

Today `FilterSourceFile` returns the current file unchanged when `expand` is false. Otherwise it copies the file to the scratch path with `FileIO::CopyFileAtomic` and calls `TVqmResult::ExpandCurrent(scratch)`. That expansion probably reads the code count from the global `AppSession().Lottery`, the same way `BetCountOf` and `ReadTextResult` do. `TVqmResult` now takes an explicit `TLotteryInfo` in those helpers, and the tests no longer call `UseQlcLottery()`. So a filter run in a test or a background job would expand with whatever lottery happens to be global.

I'll add a `const TLotteryInfo &lottery` parameter, call `ExpandFileInPlace(scratch, lottery)`, and include `LotteryRecords.h`. I won't read the session inside this function, since the point is to drop that dependency. The non-expanding path stays as it is and ignores the lottery. Every caller of `FilterSourceFile` needs checking so it passes its lottery, and the header declaration must change with it. A test should expand a file holding a compound bet for a given lottery and check the single-bet count without setting any global state.